Camera pictures that are stored turned and carry an EXIF "Rotate 90 CW" orientation are not handled as upright. In the models editor, choosing such a picture for a model on a portrait mask should pass the mask check with no warning, because its upright size matches the mask. The editor's image box should also show it upright, the way other programs do. The picture's file name should be stored on the model. Today the stored, turned size and orientation are what count, which gives wrong mask checks and sideways previews.

In the models editor, a user opens an image with SpeedButtonOpenImage. The code then checks the picture's size against the model's mask and shows it in cxDBImage. A camera JPEG is stored landscape, 236 x 118, with "Rotate 90 CW" in EXIF. The check probably compares those stored pixels, so a 10 x 20 mm portrait mask reports a mismatch and the preview lies sideways. The fix belongs where pictures are read, in the shared imaging layer. I apply the EXIF orientation as the picture is decoded, so every consumer gets upright pixels. The other option is to patch each consumer: the editor, the print wizard thumbnail, the image window and save-to-catalogue. That would scatter the same rotation logic in many places and miss some.

Applying orientation at read time has a side effect. A saved camera JPEG no longer keeps orientation 6 when it is untouched. It always writes 1 with the upright pixel dimensions. The existing picture-file test needs updating: a 400 x 300 camera file is now seen as 300 x 400, and its resize, rotate, flip and undo cases change to match. The save-as-new-model path has to keep IPTC and XMP texts while it drops the orientation. The print wizard thumbnail should be checked as well.

For this editor, I want a test fixture that writes a turned JPEG and detects an upright image: top half red, bottom half blue. The test picks 118 x 236 pixels at 300 DPI against a 10 x 20 mm mask. It then checks three things: only the file dialog opened, with no mask warning; the shown pixmap is upright; and FILE_PATH_IMAGE is "tall.jpg".